When an export of a chart or of data fails, the app only says "Cannot write <path>" and gives no reason. The user can't tell whether the disk is full, the folder is read-only, or something else went wrong. The export error should say why the write failed, for example "Cannot write /x/a.csv: No space left on device". That tells the user what to fix. The chart export and the data export should report failures the same way. The command-line renderer should also give the same specific reason.

Today ExportCommands::ReportFailure takes only the path and builds "Cannot write" plus the native-separator path. ExportChartTo calls WriteChartFile, which returns a bare bool, so the cause is lost by the time it reaches the dialog. ExportDataTo writes the CSV through its own QSaveFile sequence: open, write with a size check, then commit. On failure it also reports just the path. The cause is lost because neither write path hands back an error text.

WriteChartFile is moving onto a shared file writer in platform/safe_file.h and gains an out-parameter for the error string. I want the data export to use the same header's helper, WriteFileSafely, and stop keeping a second hand-rolled QSaveFile path. That way both exports produce errors of the same shape. ReportFailure then takes the error text rather than the path. The shared messages start in lower case ("cannot write %1: ...") because the command-line tool prints them after "grafton: ". So in the dialog I capitalise only the first character, and I guard against an empty string before touching detail[0]. I pass ChartFileWrite::kReplaceWhenComplete explicitly, since the error pointer follows it in WriteChartFile's parameters. The CSV is converted with QByteArray::fromStdString. The refusal checks before the write stay as they are, including the bad-extension message from ChartNameRefusal.

Tests should pin down a few things. A failing CSV write should show a message that starts "Cannot write", carries the native path, and includes the system reason. A failing chart write should do the same. A successful export should still remember the folder. It is also worth checking that WriteFileSafely leaves any existing file untouched when the write fails, as QSaveFile did before.